When an encoding run to a file ends at its limit, or when the user presses Stop, Scrivel shows Start again and offers its buttons before the control has finished writing the file and reported its Stop. If Start is pressed in that window, a new run begins inside the old run's end, on the file that was just written. Two "Encoding Successful" boxes can then stand at once, one of them reporting a tiny size and a zero time, and a good file is replaced by one holding a single picture and no sound. The view should offer nothing until the pending Stop has come and been handled, so that each run writes a whole file.

Today, in a file-output encoding run (runKind_ 3), StopRun and OnLimit with stopRequested_ call LoadItem(18) to stop the control and set state_ to kStopped at once. The writer's Stop event arrives later, once the file is written, and OnStop then shows the summary box. Its message loop runs while that box stands. Between the stop and the Stop event, OnTimerTick sees that started_ is false and stopPending_ is false, so it sets the ready text and the start hint. The summary still offers its buttons. A Start pressed in that gap, or while OnStop's box is up, begins a run inside the last run's end.

I want the view to mark this gap. A new AwaitStop, called right after LoadItem(18) in both places, sets stopDue_ to true, shows the writing text and hint, and asks the summary link to show its ending buttons, which grey them. It returns early when the run is not kind 3 or the output is not a file, because then the Stop has already come synchronously. OnStop clears stopDue_ and holds inStop_ until it tells the summary the run ended, so the box it shows still counts as part of the end. The timer's ready branch is also gated on !stopDue_. I considered only holding stopPending_ longer, but that flag means the user asked for a stop, and the limit path never sets it, so a separate flag fits better. The disk-full error paths set runKind_ to 0 and therefore also need to clear stopDue_, otherwise the view would wait forever for a Stop that never comes.

RunEnding (stopDue_ or inStop_) and Encoding are exposed so the frame and the summary can park a Start requested during the end and resume it after the box is answered. Those callers still need a look. The end-to-end test should cover three cases: Start pressed the moment it is offered after the limit, Start pressed twice, and Stop followed at once by Start. In each it should check that only one summary box stands at a time and that the file under the box is whole and matches what the box says.